The library workflow test for the activation dialog only checks that asking twice from the menu, then double-clicking, leaves one dialog open. It never checks what happens after that dialog is closed, so a library that loses track of a closed dialog, and then shows nothing or shows copies, would pass. I want the test to close the dialog and then ask for it twice by double click: each time exactly one dialog should be shown. The test's trash should also stay inside its temporary home, whatever the developer's environment sets.

Today activatingTwiceBringsTheOpenDialogForward chooses mnuNotActiveActivate twice, then clicks and double-clicks the node, and checks for one shown frmActivatePlugin. Every request there arrives while the first dialog is still open, so only "bring the open one forward" is tested. The risky path is the one after close. Whatever the library keeps to find an open dialog has to let go when it closes, or a stale entry either blocks a new dialog or lets duplicates pile up. That path is untested.

I'll make the test check for exactly one dialog right after the two menu choices. Then it clicks that dialog's cmdCancel and flushes DeferredDelete events with sendPostedEvents, so the closed dialog is really destroyed rather than just hidden. Then it checks that no dialog is shown. After that, it runs the click plus double-click twice in a loop. The first pass must open a fresh dialog, and the second must reuse it, with the count at 1 both times. m_messages must still be empty at the end. This relies on ShownWindows and Child from TestSupport. If the library does forget a closed dialog wrongly, this test should fail, and the fix belongs in that code rather than in the test.

Separately, init sets HOME to a temporary directory so the trash lands under it. But if XDG_DATA_HOME is set in the environment, the trash location probably follows that instead and escapes the temporary tree. So I'll unset XDG_DATA_HOME in init, as the plugin library tests do too.